One of the two main windows does not restore where it was saved. Each save and restore pushes it down and right by its frame and makes it grow, and when it is closed maximised it stores the maximised size instead of the size it returns to. Both main windows should save and restore their place the same way, so a window reopens exactly where and how large it was left.

This window already gets it right, inline. SetPlacement moves the frame's corner to the stored left and top and resizes the client area, after OnSomeScreen keeps the rect reachable. Placement returns the same pair: pos() and size(). When maximised, it uses normalGeometry's size and shifts normalGeometry's corner by the current gap between geometry() and pos(), because normalGeometry gives the inside's corner. The other main window does neither. It calls setGeometry, which places the client area, and reports frameGeometry, which gives the frame's corner and the frame's size. So every round trip adds the frame, and a maximised window stores its maximised rect. Copying the logic into that file would fix it, but two copies would drift apart again, so I'm moving it into shared helpers next to OnSomeScreen: PlaceWindow for restoring and StoredPlace for reporting. Both windows will call them, and this file becomes a caller.

The maximised case assumes the frame-to-inside offset is the same now as when the window was normal, which seems reasonable. A minimised window falls through to pos() and size(), and that probably still needs a look. A test should check that Placement fed back through SetPlacement returns the same values for both windows, and that a maximised window reports its normal place.